Quoting a text value as a character literal loses data when the value has a backslash right before a line break. The server reads a backslash followed by a line break inside a quoted piece as a line continuation and drops both. So a value such as a Windows path ending in a backslash, followed by a new line, comes back without those characters. Every value should read back exactly as it was given, whatever backslashes and line breaks it holds, while still never hiding a client command line inside a literal.

Quoted already builds literals out of quoted pieces joined by '+', and it splits pieces so that a line such as "go" never sits inside one piece where the client would act on it, as the existing test with "x\ng\ngo" shows. It pays no attention to backslashes, so "C:\dir\" followed by a line break ends up as a piece holding a backslash and then the break. The server treats that pair as a continuation and drops both. Our test reader ReadLiteral does not model that rule either, and the random alphabet has no backslash, so the round-trip test cannot catch the loss.

I mean to reuse the piece splitting: when a backslash comes right before a line break, end the piece after the backslash and start the next piece with the break. No piece then holds the pair, and the bytes keep their order. Doubling the backslash is no answer, since the server does not treat backslash as an escape anywhere else and would still drop the second one together with the break. Building the character some other way would bring in a new syntax for one case, while '+' joining is already used and already read back by the tests.

The edge cases are both line-break forms, a bare "\n" and "\r\n", where the split must go before the "\r". A run of backslashes only matters in its last one. A backslash followed by a blank and then a break, or a backslash at the very end of the value, stays as it is. The split must also mix with the command-line split, as in "a\\\\\n\\\ngo", and with doubled quotes next to it.

On the test side, ReadLiteral has to drop a backslash followed by "\n" or "\r\n" inside a piece, so that it reads as the server does. Then the existing checks become real. PiecesJoinAsOneValue should put a backslash and line break in its value, and the random alphabet should include a backslash. A new test should pin the exact output for the path case, "\r\n", a lone backslash before a break, a run of backslashes next to a command line, the unchanged cases and the case with quotes around it.